Opening a data source today accepts any file it finds. A wrong file or an empty one gets its journal mode changed before anything refuses it, and it is left altered. Callers should be able to say what a database must hold, such as required tables or whether it may be empty while a database is being made. A file that does not qualify should be refused untouched.

Driver errors cut to a short buffer should keep their reason, not lose it behind a long file path. Callers also need a way to recognise a full disk so they can react to it.

At present `CDatabase::Open` takes only the connect string and passes it to `platform::db::Connect`. That step creates no file but accepts whatever it finds, so an empty or foreign file is changed before anyone can tell it is the wrong database. I want `Open` to take an optional set of checks and hand them on to `Connect`: the tables that must exist, a short description of the kind for the refusal text, and whether an empty file is acceptable. The checks belong at connect time, before the journal mode is touched. Checking tables after `Open` returns would come too late. The default argument keeps existing callers and `OpenEx` compiling. Those callers now get the strict default, under which an empty file is refused, so each place that makes a new database probably needs a look to pass `mayBeEmpty`.

`GetErrorMessage` currently copies the first `size - 1` characters. A long path early in the text pushes out the reason that follows it. I plan to keep the named file on the exception and fit the text to the buffer by shortening that file from its middle first, and only cut the end if that is not enough. The return value still reports whether the whole text fit. I also want an `IsDiskFull` test on the driver's "database or disk is full" text so callers can treat a full disk on its own terms.

Tests should pin down three things. An empty file throws on a plain `Open` and keeps a size of zero. The same file opens when emptiness is allowed. A long message keeps its reason.